The viewer currently acknowledges a report to the exchange as soon as the ETX arrives, before the report is stored. If the viewer is stopped or killed at that moment, reports the exchange already counts as delivered can be lost. A link the exchange closes in the middle of a report can also let the cut report run into the next connection's banner and reports. I want every acknowledged report to reach the day store, including on SIGTERM, SIGINT and SIGKILL, and each connection's text kept separate. Both need to be proven against the running viewer process, not only in unit tests.

Right now the intake probably fires an ETX callback that sends the ACK at once. The port test says so directly: "The ACK follows the ETX at once; framing waits for the 100 ms tick." Between that ACK and the actual store there is a window of at least one tick, and with a busy store it can be much longer. A stop or a kill in that window drops a report the exchange believes was delivered. The framer also keeps its partial report and line buffer across a drop. A report cut by a closed link therefore waits for more text, and the next connection's banner can end up inside it.

The fix moves the ACK to the framer, sent when the report is stored. Intake lines then need to know which connection they came from, so a connection's end can close its cut report. The close path must frame and store everything already received before the port shuts, even while the store is still busy. Unit tests cover each piece: the framer, the port, the close query and the 1 s reconnect timer. What they don't show is that the real binary behaves this way end to end over a loopback socket with real signals. So I'm adding two process tests to the viewer process suite.

The first test runs a fake exchange through several connections. The first is an idle link closed at once. Then come four connections, each with a ready banner, one whole report and a cut report. The cut falls after the header only, after three lines, inside a line, and just before the ETX. A cut after the header alone must store nothing. The other cuts store what arrived, with a half line kept as its own last line. A final connection carries one whole report and stays open. Headers get increasing timestamps so the stored order is fixed. I time each accept with a QElapsedTimer and require gaps between 5000 and 8500 ms, which fits the roughly 7 s reconnect without being brittle. Once the index holds the expected count, the open link must have received exactly one ACK byte. No ACK may leak in for reports from links that closed before storing. After Stop, every stored report is compared line by line with what was sent.

The second test writes 300 framed reports in one burst. For SIGTERM it waits for all 300 ACKs before signalling. For SIGINT it signals immediately, so the close path has to store and acknowledge the whole backlog itself. For SIGKILL it waits for 100 ACKs and then kills. For the clean signals I expect normal exit with code 0, 300 stored and 300 ACKs. For the kill, the only valid claim is that the stored count is at least the number of ACKs seen; anything stronger would be a race. In every case the stored reports must match the sent ones in order.

Each signal case needs its own data directory, server and viewer process, so the state of one run can't satisfy the next. Storing a few hundred reports on a loaded machine can take much longer than the existing 20 s wait. So the ACK loop and waitForFinished get a separate, longer limit of 90 s. After the process exits I drain the socket in 1 s steps to collect ACKs that were still in flight.

The helpers are small: a function that frames lines between STX and ETX with CR LF, and a count of ACK bytes. The cut table is a vector of std::function and the accepts are timed with a QElapsedTimer, so the includes gain functional and QElapsedTimer.